The idle CPU benchmark gives figures I can't rely on. Right now it measures the baseline Qt program once and Kelvane once, one after the other, for 60 seconds each. Whatever the machine happens to be doing during one window ends up in only one of the two numbers. The baseline also polls the cursor on a timer, so it does not represent a program that simply sits idle, as Kelvane should with the pointer off its window. I want the comparison to hold up against background noise, to show how much it varies, to compare against a truly idle program, and to take less time to run.

Today main runs idlePercent once for bench_baseline with --poll and once for kelvane, each over `seconds`, which defaults to 60. It prints the two single figures and the difference. The later "following a browser" line subtracts the same scalar base. Each measurement is one sample taken in its own stretch of time. A burst of background activity, such as an indexer or a compositor hiccup, lands on one side only and shows up as a false difference. Nothing in the printed output tells the reader whether a number is stable. The --poll baseline ticks a timer at Kelvane's hover-poll rate. That stands for the pointer-on-client case, but this scenario explicitly has the pointer off the window. Comparing against a polling program therefore hides any cost Kelvane pays for polling when it shouldn't.

My plan is three rounds. Each round measures the baseline and then Kelvane, so that slow drifts in the machine's load fall on both sides. I keep the results in two vectors, sort them, and report the median (element 1) along with the min and max. The median of three resists a single outlier better than the mean does, and the range shows the spread directly. The baseline runs with no arguments, so it does nothing. Its header comment should say that --poll is now the optional ticking variant. To keep the total runtime reasonable with six measurements instead of two, I drop the default to 20 seconds. That is 120 s of idle sampling, against 120 s before. A user-supplied seconds argument still goes through std::max(1, atoi(...)).

I considered alternatives. One is to run longer single samples, but that still doesn't interleave the two programs. Another is to run all the baseline rounds first and then all the Kelvane rounds, but that brings back the time-skew problem. std::sort requires <algorithm>, which should be included explicitly rather than relied on transitively. Indexing [0], [1] and [2] is fine because the loop always pushes exactly three values.

Some code further down also needs to change. The following-a-browser line must subtract base[1] now that base is a vector. Its column alignment no longer matches the wider labels above it, which is worth a look but is cosmetic. The file's top comment should describe the do-nothing baseline and the turn-taking. This is a benchmark and not a test, so the check is a run under scripts/test-desktop.sh: confirm that each range brackets its median and that the spread is small compared with the gap being reported.